When a mandatory lifecycle hook blocks a boundary because its target failed, the caller gets only a generic message naming the hook and the target. The target's own failure, for example the exception a Python hook callback raised, ends up only in the hook journal. From Python, a blocked run raises `HookBoundaryBlocked` with no cause, so users cannot see why their callback failed unless they read the journal. When the backend has the target's failure, the blocked error should carry it as its cause and quote its first line in the message. Timeouts and backends that do not hand a failure over should behave as they do now.

Today `MandatoryHookRunner::attempt` awaits the backend's `execute_` and keeps only the receipt from the returned `HookExecutionAttempt`. In `run`, a receipt that blocks is journaled first. Then `HookBoundaryBlocked` is thrown with a fixed message: the definition, the phase, the target, and either "did not finish in time" or "failed". The comment there says the target's failure text stays in the journal because it may hold what the host would not show the caller. That is the reason the real cause never reaches the caller.

I want to keep that choice for backends that do not opt in, and let a backend hand the failure over on purpose. `HookExecutionAttempt` can already carry an exception pointer next to the receipt. The Python backend will fill it from the `py::error_already_set` it catches and leave it empty otherwise. So `attempt` should return the whole `HookExecutionAttempt` instead of the receipt. The header declaration changes to match. On the catch path, where the backend could not even try, the failed receipt gets wrapped in an attempt with no failure pointer, so that path keeps the old generic message.

I considered putting the receipt's `error` text into the message. I'm not doing that: it would expose text from every backend, which is exactly what the old comment warned against. Passing an exception pointer is an explicit handover. It also lets me nest the real exception rather than only quoting it.

A small helper in an anonymous namespace, `throw_blocked`, builds the error. With no failure it throws a plain `HookBoundaryBlocked`. With one, it appends ": " plus `core::excerpt(core::failure_summary(failure))` to the message, which quotes the first line per its comment. It then rethrows the failure inside a catch-all and uses `std::throw_with_nested`, so the blocked error nests the original. `throw_with_nested` needs the `<exception>` header. The helper is `[[noreturn]]`, so `run` reads the same as before.

There is one edge case. When the attempt was late, I pass a null pointer even if the backend handed over a failure. The message says "did not finish in time", and naming a failure as the cause would be misleading. The receipt still has to move out of `done` before it goes to the journal, while `done.failure` stays available for the throw. The journal entry is unchanged.

On the Python side, the binding layer probably needs a translator that finds the nested pointer, turns it into the Python exception, and raises `HookBoundaryBlocked` from it. With no nested pointer, the plain translator should handle it. Tests should pin down several cases:
- A Python callback that raises gives a `HookBoundaryBlocked` whose `__cause__` is that exception and whose message contains its first line.
- A timed-out hook has no cause and keeps the "did not finish in time" text.
- A backend that throws before producing a receipt still gives the generic "failed" message.
- In C++, `std::rethrow_if_nested` on the blocked exception yields the original.
- The journal entry is recorded before the throw in every case.